When the browser launcher starts but then fails, for example because no browser handles the page, the user is told nothing. Only a launcher that cannot start at all is reported. Such later failures should also reach the user. The user's guide and the updates page should show one consistent message that names the page.

Right now OpenGuidePage builds its own "could not be started" text when browser.Open returns false. The main form's updates action builds a second, slightly different text inline. Both only cover an opener that fails to start. An opener that starts and later exits in failure goes unnoticed, because Open has already returned true. The desktop browser will report that case through a callback given only the QUrl, long after OpenGuidePage has returned. So the message has to be built from a QUrl alone, in one shared place. I'll add NoBrowserMessage(QUrl) and declare it in the header, which then needs QUrl. A local file is shown with native separators, so the guide message still names the file; any other URL is shown as its string. OpenGuidePage and the updates action both use it.

The guide text loses its "user's guide" wording. The existing test probably checks only that the file name is contained, but I still need to confirm that. The main form must now construct browser_ with a failure callback, BrowserFailed, instead of the default member initialiser. A test should run openers that succeed, fail, or don't exist. It should check what Open returns and that the failure callback fires once, with the page, only for an opener that starts and then fails.